Exporting or importing mail can hang for good when an external packer or unpacker never ends, or when it leaves behind a child that keeps its output open. The caller waits forever and holds the mail locks. Each such run needs a time limit, ten minutes unless set otherwise. When the limit is reached, the program and everything it started should be ended and the log should say so. There should be no retry prompt, since a retry would only hang again. Separately, arc 5.21 can write bundles that fail its own test, and the uplink reads our bundles with arc. Such a file should be packed again stored, and it should be reported as not packed if the bundle still fails.

Today `RunWithRetry` calls `platform::Process::RunCaptured` inside `RunAndWait` and takes the extraction lock when asked to serialise. It gives no bound, so the call returns only when the pipe closes and the child exits. A packer that hangs never returns. So does one that forks something that inherits stdout, because the read end never sees EOF. On a non-zero exit the user gets Abort/Retry/Ignore, so the export or import, and the mail locks, stay held for as long as the program runs.

The process layer is gaining a limit and a `timedOut` out-parameter. It spawns the child as the leader of its own process group and kills the whole group on the deadline. On my side I add a process-wide setting, `PackerRunLimit`/`SetPackerRunLimit`, backed by a relaxed atomic that defaults to ten minutes; it is only read once per run, so relaxed ordering is enough. I move the run, lock, capture and output logging out of `RunWithRetry` into `RunLogged`, which also writes a log line naming the program and the limit when the program had to be ended. `Duration` prints whole seconds when the value divides evenly and milliseconds otherwise. When `timedOut` is set, `RunWithRetry` returns false straight away and asks nothing, because a retry would block everything again for another full limit. The `EProcess` path stays as it is: a single OK box with the start error.

`LogLine` sends a closure through the dispatcher to the config store's log, or to stderr when there is no store. The closure captures `text` by reference, so I still need to confirm that `Send` runs before it returns. If it does not, the string must be captured by value.

The arc problem is separate but sits on the same path. arc 5.21 can write squeezed entries that its own `t` command reports as failing the CRC check, even though the data decodes. Since the uplink unpacks with arc, such a bundle is useless to it. I cannot stop arc from squeezing, but its store command letter "s" avoids the squeeze. So after a successful pack where the program's name is "arc" (compared case-insensitively) and argv has at least four entries, I run `arc t` on the archive. The archive is the second-to-last argument and the file is last. If the test fails, I log why and rerun the same command with "s" appended to the command word, unless it already contains s or S. Adding the file again replaces the bad entry. Then I test again, and if it still fails I log that the file is not packed and return false so the caller treats the pack as failed. A start error or a timeout in the test counts as failure. The test's output goes to the log only when the test fails, so healthy runs stay quiet. The stored rerun does not serialise, matching the pack call, which passes false.

An alternative is to always pack stored with arc. That gives up compression on every bundle to work around a defect that shows up only sometimes, so I test first and fall back only when needed.

The process tests should pin down several cases. A program that never ends is killed within the bound with exit code 128+SIGKILL and `timedOut` set. A program that exits but leaves a child holding the pipe returns its own code, keeps its output, and reports a timeout. That orphaned child is actually gone afterwards, or a zombie. A quick program under a long bound is untouched. For the packer, a fake arc whose test fails once and then passes should show the stored retry, and one that always fails should give a false pack with both log lines.